Stopping a parallel read sends each KILL QUERY on a brand-new short connection. The server then sees extra connections appear on every stop and on every 250 ms retry. When some session of the run is sitting idle, the KILL should go out on that session instead. Each busy statement should still be stopped reliably, and stopping must never wait on a session that may be broken.

Right now both Stop and the timeout branch in StopAndJoin take BusySessions under the lock. They then call CancelRunningStatement on each one. That opens its own connection, sends the KILL and closes it. I want Cancel to first try an idle session's handle through a new TKvZConnection::StopStatementOf, which sends KILL QUERY for the other session's id. It falls back to CancelRunningStatement per connection when there is no idle session or that attempt fails.

An idle handle is only free once m_stop is set, because before that a non-busy worker may pick up a job and use its own handle. So IdleSession returns nothing unless stopped, and it needs the session both not busy and Connected(). It also must skip sessions whose job raised, because their connection may be broken. For that, TSession gets a sticky Failed flag, set in Work from the job's error.

IdleSession is taken under the lock, and the KILLs go out after unlocking, the same way busy is handled now. Tests should cover these cases:
- a stop with one idle session kills through that session;
- when all sessions are busy or failed, it falls back to a short connection;
- nothing is chosen before the stop.